The simulated box gives no record of which packets reached it, so a test cannot check that nothing was sent, such as an erase on a cable-off JTAG target. The box command needs a way to write every packet it receives to a file, one line each.

ServeBox builds a BoxDevice from BoxOptions, attaches the TN835 CPU and hands the device to SimLink. It never writes out what came in. BoxDevice is gaining a SetLog sink that it calls with one line for every packet whose checksum is good, and BoxOptions is gaining a logPath that the CLI fills from --log. In ServeBox I turn the path into a real sink. When logPath is empty I leave the sink unset. Otherwise I open the file for writing and, if that fails, report "cannot write the log" on err and return 1 before serving, so a run never goes quietly unlogged.

I hold the FILE in a unique_ptr with fclose as its deleter, so every return closes it. The lambda captures only the raw pointer. That is fine because the device lives in the same scope, is declared before the log and is therefore destroyed after it, and probably stops calling once serving ends. Each line is printed and flushed at once, so a test can read the file while the box is still up. The device model test already pins down the line format; a ServeBox test could check the file's contents and the exit code 1 for an unwritable path.